The replay-guard test fixture carries leftovers that no test needs any more: a stray include, a spare "stranger" address constant, an optional sender address on the gateway helpers that is always left at the gateway's own address, and a combined send-and-credit helper. This dead scaffolding makes the fixture harder to read and suggests coverage that isn't there. The fixture should offer only what the tests actually use, without changing any test's behaviour.

Right now the fixture's `GatewayKey` takes a `from` address defaulting to `kGatewayIP`, delivers a 0x5F key frame from it, and returns the symmetric key parsed from the first frame sent back, or an empty value if nothing was sent. `Credit` has the same optional `from`, and `CreditedExchange` wraps `Send` followed by `Credit(GatewayKey())`. `kStranger` exists presumably for calls that pass a non-gateway address, and `<ostream>` is included at the top. As far as I can tell, every remaining test either calls these helpers with the default or does the send and credit steps itself, so the parameters, the constant, the wrapper and the include probably do nothing. I still have to grep the file for `kStranger`, `CreditedExchange` and any two-argument `GatewayKey` or `Credit` call before deleting them, and confirm nothing relies on `<ostream>` directly, for example a stream operator used by a gtest printer.

I prefer dropping the parameters outright over keeping them "just in case". An unused default argument suggests that different-sender cases are covered when they may not be. If such a test is wanted later, it can deliver the frame explicitly with `Deliver`. Both helpers keep sending from `kGatewayIP`, so existing tests should behave exactly as before. The check is that the whole suite still compiles and passes unchanged. Nothing outside this file should depend on fixture internals.